When the shared NASTRAN fixtures aren't available, the tests skip, but each one gives its own skip message. Across the suite there are several phrasings: "../shared/fixtures is absent", "shared fixtures not present", "the shared NASTRAN fixtures are absent", and others. The skip reason should be the same everywhere, so that a run without fixtures reports one clear, recognisable cause and a skipped test is easy to search for.

In this file, three places call vorsk::test::shared_fixtures(). Each one skips with the literal "../shared/fixtures is absent" when it gets nothing back: the unit-force end-to-end test, the quad stress contour test, and the Sdof fixture's SetUp. Other test files say much the same thing in different words. The wording has drifted because every test writes its own string, and nothing ties them to the helper that actually looks for the fixtures. The fix is one shared message in the vorsk::test helpers, next to shared_fixtures() and nastran_file(). I'll call it kFixturesAbsent, and every skip will stream it in place of its literal. I'd rather keep each call site's own check and swap in the constant than fold the check and skip into one helper. GTEST_SKIP has to run in the test body or in SetUp, because it returns from the enclosing function, so a helper can't do it for the caller.

The skip conditions stay exactly as they are. Some callers test only the directory, some also probe the .op2 file with std::ifstream, and nastran_file callers test the optional path. Only the message changes. One separate skip, for a missing sdof_crod_2014.op2 inside an existing directory, names a specific file, so it can keep its own text. The constant has to be declared in the shared test header, and every file that uses it needs that include. The check is that these tests still compile and still skip cleanly when no fixtures are present.